The Nord project code and its tests are laid out in a style that differs from the formatting the project now enforces. Brace initializers have inner padding, as in "{ 3 }" and "{ { 10, 12, "X" } }". Continuation lines use a fixed indent and do not line up with the opening parenthesis. Closing namespace braces carry no comments. Some lines run past the column limit. Every file should match the enforced style with no change in behaviour. This keeps style noise out of future diffs, and it lets the formatter's check pass cleanly on these sources.

Right now this test file, and the Nord project sources and export-dispatch tests next to it, use a hand-kept layout. Braced lists are padded inside, as in "{ 3 }" and "{ { 10, 12, "X" }, { 12, 15, "Y" } }". Wrapped arguments continue at a fixed four- or eight-space indent. The file ends with two bare closing braces that give no hint which namespaces they close. Some lines are also long, such as the "duplicate audio id" and "unresolved reference" cases with their long embedded project strings. The integerValue failure assertion also runs long. The configured formatter rejects all of this, so any real edit to these files would drag in unrelated reflow.

The fix is to run the formatter over the files and keep what it produces, not to hand-pick a few lines. The style has no padding inside braces and aligns continuation lines with the open parenthesis or brace. Namespace closers get comments, here "// namespace" for the anonymous one and "// namespace quillmere::NordProject" for the named one. That name has to match what the file actually opens, so I want to check it near the top. I could leave long string literals as they are and accept the overflow, but the formatter splits them into adjacent literals. The compiler joins adjacent literals, so the test inputs stay the same byte for byte.

The one place to watch is those split strings. The "duplicate audio id" text now breaks between "m_id = 1\n " and "}\n}\n". The "unresolved reference" text breaks after "m_fileID = " and before "2\n }\n}\n". Joined, each gives exactly the project text the parser saw before, including the space after the equals sign. That matters, because the "no space after equals" case shows the parser is strict about it. Every expected message, such as "Nord: duplicate audio ID", "Nord: unresolved audio reference" and "Nord: overlapping project edits", has to stay unchanged. The same holds for the "first block not the project" and "version with a space" cases, whose message string stays on its continuation line and only changes indent.

Other lines lose the spaces inside their braces, and one applyEdits assertion also rejoins onto a single line: the applyEdits calls, the edit triples such as {18, 21, "X"}, and the expected find result {3}. Because std::vector<int>({3}) and the initializer lists for edits keep the same tokens, overload resolution and values do not change. In the integerValue test the assertion now wraps, with the expected message aligned under its open parenthesis. The expected text stays "Nord: the value of m_rootKey is not a whole number".

The sibling files need the same pass so the style is even. In the project source that covers the perSampleBlocks array, the mapZoneFields and mapStrokeFields returns, the blockValues parameter alignment, and the anonymous-namespace closer before templateText. In the project tests it covers the perSample set and the looped positions map, which the formatter lays out one pair per line, plus the gain cases. In the export-dispatch tests it covers writeSampleFile, the write helper's cancel parameter, and its case table. None of that should touch logic. I will only accept changes that move whitespace, split string literals, or add namespace comments.

Since the work is meant to change nothing, the proof is that the existing suites still pass unchanged. Above all, the refusal cases in RefusesBrokenTextWithItsMessage must still match their messages. If a split literal had dropped or added a character, one of those would fail or report a different message. EditsMayTouchButNotOverlap and NumbersThatDoNotParseGiveASentence cover the rest. Running the formatter check again afterwards should show no further differences.